When a thousand new connections a second churn through controld, an honest client logging in across a 20 ms round trip can get evicted from the waiting pool before it gets through. The waiting pool fills too quickly at the default size, and a client that has already sent bytes can still be taken for silent. Honest distant log-ins should survive such a storm.

Right now the default for maxPending is 64. At a thousand new connections a second, that turns the pool over in about 64 ms, which is only a few round trips for a 20 ms client and leaves no room for scheduling delays. I'm raising the default to 256 so each connection gets roughly a quarter second, and updating the --max-waiting usage text to match. There is a second problem. MakeRoomLocked picks a victim with heard == 0 first, but heard only gets set once the connection's Serve thread runs and MarkHeard is called. On a busy machine, a client whose bytes are already sitting in the socket looks silent. I'll peek at the socket with a non-blocking MSG_PEEK recv and treat any pending byte as heard. Serve should use the same check after poll. That way a hangup, where poll fires but recv returns 0, no longer counts as hearing from the client.

The brake test has to let the storm actually fill the larger 256 pool and overflow it. So the warm-up sleep goes from 300 ms to 500 ms. The expected connection count and the printed duration should both use stormSeconds + 0.5. The test should still check that all three log-ins succeed and that most paced connections were made.